The test build cannot tell tests when a download is over. A test that waits for a download's failure has no point after which it can conclude that no failure will come. The test build should write a line to standard error each time a download ends. The old "a reply waited for a fresh message context" notice should go away, since the bridge no longer holds replies.

Today the test-only part of this file does four things. It allows automation, offers the view to a driver's session, names each resource load, and reports why the web process ended. It also carries report_fresh_context, which the bridge called when a held reply had to wait for a script run to get a current JSCContext. The product build keeps an empty stub of it. The bridge is changing: an answer given inside the message handler goes in the message's own reply, and any later answer reaches the page as a script run. Nothing waits for a fresh context any more, so I drop report_fresh_context, its stub and its declaration and comment in the header.

For downloads, WebKit emits a download's "failed" before its "finished". So I connect "download-started" on the web context in offer_to_automation. On each download I hook "finished" to print "velloran-vault: download ended". Once a test sees that line, no failure report for that download can still be on its way. A captureless lambda, converted with unary plus, is enough because it needs no user data. This only happens in the test build, because the product build's offer_to_automation does nothing. The header comment should list the new line. A test should check that the line appears after both a successful and a failed download, and that any failure notice comes before it.